The object inspector cannot cope with a component whose property getter raises an error, for example a data component whose record count is read while its data is not open. That exception escapes the grid refresh, so the inspector fails instead of showing the component. The getter's message should appear in that property's row, and every other row should keep displaying and editing normally.

The inspector's refresh loop walks every tree item. For each one it sets column 1 from row.Text(component, lengthUnit), sets the check state from IsChecked for check-box rows, and builds a color swatch from CurrentValue for color rows. Each of these reads the component through its getter. Host getters signal failure by throwing Exception, and nothing in the loop catches it. One unreadable property therefore aborts the refresh partway through and propagates out of the inspector.

I plan to wrap the per-row body in a try and catch Exception there. The failing row then takes error.Message() as its text and the loop goes on to the next item. Guarding at the row level rather than around the whole refresh is what keeps the other rows updated. I catch only the host Exception type rather than everything, so real programming errors still surface.

The refresh probably runs again after every edit, so a read-only row that keeps throwing must show its message again each time. For the test I need a small Q_OBJECT component with a read-only RecordCount getter that throws "The data is not open", plus an ordinary Ready bool property. That needs the test file's moc include and the Exception header. The test should check that the RecordCount row shows the message, that toggling Ready still writes to the component, and that the message is still there afterwards.